In the telemetry editor, pressing Ctrl+Tab still lands on setup pages that are hidden for the current role, such as the Base and Remote setup pages on a repeater. Keyboard page switching should go round only the pages the user can actually see.

Today `LoadControls` and `ApplyRole` hide the Base Setup and Remote Setup pages by calling `setTabVisible` on `PageControl` directly. That removes the tab from the bar, but Ctrl+Tab cycling in the tab widget probably still steps onto hidden pages, likely because it only skips disabled ones. I would rather not override key handling or adjust each call site separately. Instead I'm adding one `ShowPage(page, shown)` helper that probably hides and disables a page together, and routing every show and hide through it. That keeps the two in step. Showing a page again must make it reachable again, since `ApplyRole` flips Base and Remote back and forth as the role changes.

The test belongs in the repeater case, where only Telemetry Setup, Advanced and Output Reset are shown. Four Ctrl+Tab presses on `PageControl` should give Advanced, Output Reset, Telemetry Setup, then Advanced again. That pins down both that hidden pages are skipped and that the cycle wraps.